When a device command is started from an editor window or a modal service dialog, the progress window appears over the main window and not over the window the user is working in. It can sit behind that window. While a modal dialog started the work, its Stop button cannot be clicked. After the work ends, the user's next click in the originating window only activates it. The progress window should appear in front of the window the work began from, with a working Stop, and focus should return there afterwards.

Today the progress window is created once as a child window of the main window. The channel's Show simply calls show(). Its parent therefore never changes. A Qt window with a parent stays in front of that parent only, so an editor window or a modal QDialog can cover it. The window system also blocks input to any window that does not belong to the modal dialog, and that is why Stop never reaches the running loop. When the progress window hides, activation does not go back to the originating window.

I will give TProgressForm a notion of the work under way. BeginWork records the origin's top-level window. If the form is hidden, it also restores the caption it had at design time. Show then reparents the form under that owner with setParent(window, windowFlags()), which keeps it a window whose transient parent is the owner. It falls back to the main window (home_) if the owner is not visible. EndWork moves the form back home. If the form was shown during the work, EndWork reactivates the owner, provided the owner is still visible and enabled. One risk is that children die with their parent. So I will install an event filter on any owner that is not home, and on its Hide hand the form back to home, re-showing it if it was visible. Hooking this into the outermost DeviceCommand covers nested commands. The origin defaults to the active window, but never the progress form itself or a hidden window.

CreateProgressForm must not overwrite a test's recording channel. Tests should pin down that the parent and transient parent are the editor during the work, that the editor is active again afterwards, that a hidden origin falls back to the main window, and that Stop clicked through the window system cancels the work under a modal dialog.